The main window does not yet create the arrow (Select), hand and zoom tools. Comments mark where they belong, but the Image menu has no Select Tool, and the View menu has no Hand Tool or Zoom Tool. The palette lacks their buttons, and nothing connects them to the image view or the navigator. Users cannot select, pan or zoom with tools. These tools should be present, usable, and shut down cleanly with the window.

Today createTools builds the preview, clean and forced-edge tools in the Image menu. Where the arrow tool, the pan and zoom tools, and their view and navigator connections belong, it has only comments. The window header will gain arrowTool_, panTool_ and zoomTool_ members and accessors. Creation goes where the comments sit: arrow before clean in the Image menu, pan and zoom in the View menu. The palette adds the arrow as a single button. Pan gets "&Fit on Screen" and zoom gets "Actual Pixels" as their second-click widgets. A single connectViewTools call carries the right click, double click, scrolling and zoom steps.

This file's part is the includes and the destructor order. The comment there says tools must go while the options strip still exists, with the empty tool last. So I reset zoom and pan first, before the patch tools, and the arrow after clean but before the preview tool and noTool_. Tests should pin down the menu entries, the palette layout, and that a new patch makes the arrow tool current.